The date style and month-day settings travel through book reading and writing as bare characters, '0' and '1'. Every comparison has to remember which digit means Western years and which means era years, and the month-day flag is a character that is really a yes/no. Mixing the two characters up, or comparing against the wrong digit, compiles without complaint. I want these settings to carry their meaning in their types throughout reading, writing, the date rules and their tests. Book files must still read and write the same "0"/"1" flags as before.

Today interpretBookFile starts from rules.dateStyle, a char. For cash books it replaces it with '1' or '0' depending on whether the title row's line-number cell is "1". Inside the row loop it sets dateStyle to '1' for eight-byte dates and '0' for ten-byte dates, and it sets monthDayOnly, an optional char, to '1' when a date is five bytes long. The sample-book year fix-up only fires when dateStyle is '0'. dateStyleFromFirstDate returns '0' or '1' from the first date's year. bookFileBytes writes "1" or "0" into the title row from rules.dateStyle. Nothing stops a caller from passing some other character, or from swapping the date-style and month-day characters, because they share a type.

I'll use the DateStyle enum, with Western and Era, for the date style and a plain bool for month-day form. That means changing the struct fields in BookReadRules, BookReadResult and BookWriteRules, the dateStyleFromFirstDate signature, and DateContext, which gets dateStyle and monthDayOnly members with lowerCase names. DateContext's monthDayOnly() helper goes away because the bool says the same thing. ComRecord's dateStyle, setDateStyle, monthDayOnly and setMonthDayOnly have to follow, and so does Session::showReadBook's check. There, monthDayOnly() == '0' becomes !monthDayOnly(). A bool fits month-day form because it only ever has two states. Making that one an enum as well would only add names.

The file format itself must not move. The title row still holds the text "1" for era and "0" for Western. So the conversions stay at the boundary. Reading compares the cell against "1", and writing emits "1" only for DateStyle::Era and "0" otherwise. The five-byte test now yields the bool directly. Since it only runs once a date has more than four code points, a result of false means a longer date rather than an empty one. The optional wrapper still has to separate "the file says nothing" from an explicit false, so the result stays std::optional<bool> rather than a bare bool. The test helper that prints state casts the enum to char. That probably works only because the enum's underlying values are the characters '0' and '1', so I should check the header before relying on it.

The tests should pin down a few things. A read of an era-coded cash book reports std::optional<DateStyle>(DateStyle::Era). Writing with BookWriteRules{DateStyle::Era, ...} still produces a title row flag of "1", and Western still produces "0". The date-entry and carry tests should build their contexts through the new fields and behave exactly as before.